When the cash book window is minimised and then brought back from the task bar, it jumps back to the current month and loses any rows the user had typed but not saved. Restoring it should keep the chosen month and the typed rows. Only opening the window should load the current month.

The book's setup probably runs from its show handling, so it fires on every show. Restoring from the task bar sends a spontaneous show event, which then resets the year and month and reloads the sheet, wiping what was typed. The fix I want is to tell the two cases apart: an explicit open loads the current month, and a show the window system sends on restore does nothing. A "loaded once" flag would be simpler, but then reopening the window would no longer reset it. The entry window test elsewhere expects reopening to go back to today, so the flag is the wrong rule. The other windows (profit and loss, balance sheet, consignment correction and entry) have the same pattern and need the same treatment.

The test helper for this has to minimise the window, process events, restore it and process events again, so the restore goes through the real event path. The cash book test opens the book on February 2024 and types a row with account 101. After minimise and restore, it checks that the year is still 2024, the month is still 2, and the sheet still shows exactly the typed row.